The spectral lattice test file still carries scratch benchmarking at its end. It includes a reference header from a temporary directory, reaches into the lattice's internals, and depends on a profiling counter array that is being taken out of the lattice source. Once that counter is gone, or on any other machine, the suite no longer builds, so the scratch code has to go.

While cleaning up, the accuracy tests should also be tightened. Their pitch and level tolerances are looser than the lattice actually achieves. There should also be coverage showing that a partial pulled beyond the top bin is dropped rather than folded back. One suite name also misdescribes its steps.

At the bottom of the test file, after the anonymous namespace closes, there are three Scratch tests. They come with includes for chrono, algorithm and a reference lattice header under /tmp. They also use a hand-rolled drive loop that writes into input, output, writeIndex and hopCounter directly, and an extern declaration of latticeSections. The lattice source is losing its x86intrin include and that latticeSections array. After that the extern would fail to link, and the /tmp include fails anywhere else already. These tests only print timings and differences and assert nothing, so I am deleting all of them rather than trying to keep them alive. A benchmark does not belong in the unit suite.

The parameterised LatticePull test builds its note mask with its own loop over c.classes. That loop duplicates harmony(), which only accepts an initializer_list. I am turning the body of harmony into a function template over any iterable container and keeping harmony as a thin wrapper. Existing call sites like harmony({ 0, 4, 7 }) then stay unchanged, since a braced list cannot deduce a template parameter. The parameterised case can pass its classes container directly. A separate overload would also work, but the template covers whatever container type the case struct uses.

The tolerances need tightening. SteadyToneSettlesOnItsTarget allows 0.02 Hz of error and a level ratio anywhere between 0.8 and 1.25. MovedToneKeepsItsLevel already asks for a level within 0.05 of unity but also allows 0.02 Hz of pitch error. I am tightening both pitch checks to 0.005 Hz and making the steady-tone level check the same EXPECT_NEAR(level, 1.0, 0.05) the other suite uses. The new phase wrapping in the lattice is stated to be bit-identical to std::remainder for the arguments it sees, so accuracy should hold up. Still, 0.005 Hz assumes the one-second crossing measurement resolves that finely. If any instantiation falls near the edge, I need to check the failing case, not quietly relax the bound again.

The new test covers a case near Nyquist. At 8 kHz, Nyquist is 4000 Hz, and a 3950 Hz tone with only C held snaps toward C8 at 4186 Hz. That target lies past the last bin. The correct behaviour is to drop the partial. Folding it back would produce an alias somewhere below Nyquist. The test prepares at 8000, settles for four latencies, measures one second, and expects the output RMS under 1% of the input RMS. That threshold is strict enough to catch a folded image, which would keep roughly full level. Whether the lattice drops the partial today still needs a look in its bin-moving code. If it does not, this test exposes it.

The LatticeMoveLevel instantiation is named QuarterBinSteps, but its own comment says the shifts go in steps of about 0.2 bin, from 0.3 to 3.8 bins. I am renaming it AcrossBinFractions. That changes the generated test names, so any filter scripts that name the old suite will need updating.

Afterwards the file should build without anything outside the project. All existing harmony call sites should compile unchanged. The tightened pitch and level checks and the new top-bin test should pass at their stated bounds.